The help popup and the side-view drawing in the views layer reach up into the whole editor and into the help-topic pages. A view file should only paint from the state it is handed, but `drawHelpPanel` takes the full `Editor` and pulls in hint code from the pages. This keeps views tangled with the app and makes them hard to reuse or test alone. The popup should behave and look exactly as it does now. The only difference wanted is that the views no longer depend on the editor or the pages.

Today the help panel source includes the editor headers and the help-topic page header. Its `drawHelpPanel(Editor&)` advances `ed.app.helpPopupStep`, paints the dark frame from `helpPopupRect`, and, once the step reaches the private `kOpenStep` of 32, dispatches to the topic's hint. Topic 0 gets the effector lotag list, 1 the sector lotag list and 23 the sound list. Topics 2 to 22 index the hint table at topic−2, and 24 to 37 index it at topic−3. The hint table lists `drawToolHint1` to `drawToolHint35`, and those are defined in this page file. So the view file depends on the page file, which is the wrong direction. The side-view wrapper that calls it has the same problem, because it builds a `SideFrame` straight from `Editor`.

I will move `drawHelpPanel` verbatim into this page file, next to the hints it dispatches to. The view keeps only the geometry and the panel painting. Both sides have to agree on when the popup counts as fully open, so the open-step value becomes a public constant in the help panel header. Both `helpPopupRect` and `drawHelpPanel` will use it, which saves duplicating 32. The header also drops its `Editor` forward declaration and the editor-taking clipboard overload. That wiring moves to a page-level file, and any caller of the old declarations still needs a look. I also need to check that the lotag and sound list functions are declared where this file can see them.

The logic must stay identical. A negative step or tips turned off returns early. The step increments only while it is below the open step. Hints draw only when the step equals the open step, never while it is still growing. Topic 37 maps to index 34, the last of the 35 entries, and topics outside 0–37 draw only the frame. A test should check that `helpPopupRect` returns the target at and beyond the open step, and that the interpolation below it is unchanged.